Little-endian byte decoding is written twice. The discovery reply parser has its own private helper, and the BIRD file code has its own read/write pair for 32-bit little-endian words. The shared kUEI module only handles big-endian fields. I want one place in kUEI for little-endian reads and writes, used by both callers, so the byte-order logic is kept and tested in one spot.

Today kDiscovery_ReadReply decodes the serial number from info.bytes[4] and the IP port from info.bytes[2] with a static sLittleEndian helper. The helper takes a pointer and a width and builds the value by shifting from the high byte down. In a separate file, BirdFile has anonymous-namespace _read_le32 and _write_le32 functions. These handle the serial number, the vector-table check word and _vector_check's sum. kUEI already offers big-endian RetrieveInt and StoreInt, so it is the natural home for the little-endian forms.

I'll add fixed-width functions to kUEI instead of porting the generic width-parameter helper. The only widths in use are 2 and 4, and named accessors match the style of the existing big-endian ones. They are kUEI_RetrieveShortLE, kUEI_RetrieveIntLE and kUEI_StoreIntLE. The top byte needs a uint32_t cast before shifting by 24, or the shift goes into the sign bit of an int. The short version returns uint16_t, and the result is assigned to ipPort exactly as before. Discovery needs a kUEI.h include. BirdFile drops its local pair and calls the shared functions. The kUEI test should store 0x01020304 little-endian, check that byte 0 is 4, and confirm that both readers round-trip.